The radius command's JSON report writes its "version" field from a tool-only version macro. The scenarios command and `--version` also report the version, so the tools can disagree with the library they link. All of them should report the library's own version string, so reports name the build actually tested.

In open_document, the radius command writes its JSON document header with a "version" field. The value comes from EAPAKA_TOOL_VERSION, which is probably a separate define fed to the tools. The scenarios runner and the `--version` printout use the same macro. So the version in a report can drift from the library it was run against. I want every tool output to use EAPAKA_VERSION_STRING from the library's public header, eapaka/eapaka.h. I'd rather pull in the header than keep a second definition in step with it.

This file does not yet include eapaka/eapaka.h, so I add that include beside the tools headers. The scenarios file needs the same include and substitution, both in its JSON header and in the Version outcome of main. I should also check whether EAPAKA_TOOL_VERSION still has any users, or whether it can go. A test should check that the "version" field in the radius and scenarios JSON, and the `--version` line, all equal EAPAKA_VERSION_STRING.